German compounds whose best cut lies two letters before another plausible cut are split wrongly. "Benutzerinformationen" should be tidied to "Benutzer Informationen", not "Benutzerin Formationen" ("female user formations"). Today the tidy only weighs a cut two letters back when the first word has three letters, as in "Neustarten". Longer first words get the nonsense split, and that makes ordinary German writing worse.

In `compoundParts`, `inDoubt` collects other cut positions near the chosen one: one letter back, and two letters back only when the decoded prefix is exactly three letters long. If any of them satisfies `otherCutFits`, the cut is dropped so that a later one may win. For "Benutzerinformationen", the cut after "Benutzerin" is checked against "Benutzer|informationen", which is two letters back. That cut is never weighed because "Benutzer" is not three letters long, so the wrong split stands. The fix is to drop the length test and push the two-letters-back position whenever it exists. Rejecting a cut only lets a later cut be tried, so this is probably not too loose.

Making `inDoubt` fire more often has a knock-on effect. The check that a first part is in its definite form sits after `if (inDoubt()) return false;`. For "diskenheder", the two-letters-back cut "disk|enheder" probably fits now, so we would bail out before setting `definiteFirst`. I move that block, built from `firstLower` and `definiteEndings`, in front of the `inDoubt` test. The Danish and Swedish definite-part tests must still pass, and so must "das Neustarten", which still stays in doubt. A new test should pin "Benutzerinformationen" to "Benutzer Informationen" with the compounds note. I also reword the test comments so they no longer tie the doubt to a three-letter first word.